When an RTF document nests groups deeper than the reader's depth limit, every group past the limit has its braces dropped and its contents kept as text of the group around it. That is right for ordinary formatting groups, but wrong for destinations such as font tables, pictures, document information or "\*" groups: their words and data come out as visible garbage in the text. Deep groups that are destinations should be passed over whole, nested groups and binary data included, while deep text groups keep their text as before.

Today, when Run sees an unescaped "{" and FFrames already holds more than limits::MaxRtfGroupDepth frames, it does not open a frame. It bumps Overflow on the current frame, adopts the frame if it is still reading its type or attribute words, punches a Hole over the brace and calls EnterData past it. The group's contents then flow into the enclosing piece as ordinary text. Nothing looks at what kind of group it is, so a "\*" destination or a picture at that depth is emitted as text, which is the bug.

Deciding what a group is belongs to the receiver, which already classifies groups from their first word and, for "\*", the word after it. So I want the receiver asked here too, with the same two arguments OpenGroup hands it. I add KeepsDeepGroup to the receiver interface; the implementation probably maps Text-kind groups to true and destinations to false, and still needs writing there. To feed it the same words, I split the first-word scan out of OpenGroup into a helper that both OpenGroup and the new deep-group path call, so the two can never disagree about a group's type.

For a kept group the old behaviour stays: Overflow, Hole over the brace, EnterData after it. For a skipped one I would rather not open a frame — the limit exists to bound frames — so the current frame gets a counter of open braces instead. Opening sets it to one, with a zero-width EnterData and Hole at the brace so the text before stays delivered and a hole marks the gap. While the counter is positive, Run follows only what can affect the brace count: unescaped "{" raises it, unescaped "}" lowers it, and when it reaches zero the piece resumes just after the closing brace. Resuming means moving the segment start past the skipped bytes when the frame has a piece it is scanning.

Binary data is the edge case that matters: "\binN" bytes may contain braces and backslashes, so counting through them would lose track of the group's end. When a "\bin" word appears, I read the word and jump over its N bytes. If N runs past the end of the input, the document is truncated inside the skipped group, so I finish at the word and stop. The backslash-run count is reset after the jump so escaping is not carried across data.

Truncation without binary data needs care too: Finish delivers whatever is pending in each open frame, and if the innermost frame is mid-skip, that would hand the skipped tail over as text. So Finish first passes over up to the end when the frame is skipping, then delivers and closes as before.

Tests should pin down: a plain group nested past the limit still keeps its text in the enclosing group; a "\*" destination or a font table past the limit contributes no text, and text after its closing brace continues in the same group; nested braces inside a skipped group are matched, not ended at the first "}"; a "\binN" inside a skipped group whose data holds "}" does not end the skip early; a "\bin" count beyond the input ends parsing cleanly; and input ending inside a skipped deep group leaves none of its bytes in the text.